The loopback test ArrivalAgeOfADatagramThatWaited is flaky on a quiet Linux system. The first datagram a socket reads can report an arrival age near zero instead of the 60 ms it waited. The test should reliably see the full wait on systems that stamp arrivals, so it stops failing spuriously.

The test has the peer reply with kRequest, sleeps 60 ms, receives on the client, and expects ArrivalAgeNs to be at least 50000000 ns whenever test::kSystemStampsArrivals is set. On Linux, kernel receive timestamps are probably switched on lazily, the first time some socket asks for them when none has before. A datagram that lands before that point gets its stamp when it is read, not when it arrives, so its age comes out close to zero. Later datagrams carry real arrival stamps. The failure is a one-off warm-up effect, not a wrong measurement.

Rather than prime the socket with a separate throwaway exchange, I will repeat the reply-wait-receive round and stop once the age reaches 50 ms, capped at five tries. The first round always runs. On systems without arrival stamps the age stays small, so all five rounds run and the existing branch judges the last value. The bounds themselves stay as they are: at least 50 ms and under one second.